The site data writer tests still record points by calling the survey data object directly: they set the plan position, report a scan end and place dynamic access points on it. In the app, those steps now come from the board's scan and position sources through the survey session, so the tests no longer exercise the real path. I want these tests to drive recording the way the app does. They must keep checking that recording returns at once while the disk is slow, that queued points survive an orderly end, that failed writes are reported, and that dynamic APs keep the order of the file.

Right now the writer tests call `w.data.SetPosition`, `w.data.RecordScan` and `w.data.RecordDynamicAp` themselves. In the slow-disk test, the link thread sets a position, adds numbered APs and counts how many `RecordScan` calls return true. The orderly-end and failed-write tests assert that each scan is accepted. The dynamic-AP test expects the file to be 33 + 61 + 41 + 61 bytes with the survey point first. Those entry points on the survey data now belong to the session that joins the board's scan and position sources to the data, so the tests have to go through it instead.

The shared test world now holds a board stack, the scan and position sources, a projection and the session, and it offers `SetPosition`, `ScanEnd` and `PlaceAp` helpers. I'm switching these tests to those helpers rather than keeping a test-only back door on the data object, because the point is to test the path the app really uses. `ScanEnd` reports whether a point was queued by checking that the data has a path before it fires the scan end. So it says nothing about whether the write succeeded, and that is enough here: the failed-write test still reads the failure count and the sync gate separately.

The expectations themselves stay as they are. The slow-disk count, the eight queued points and the dynamic-AP byte layout must all still hold, and that proves that going through the session keeps the queue and the order unchanged. The thread, load, select and record tests move to the same helpers, and the projection no longer takes a location.